In the GUI, mouse presses do not take their place among a frame's keys and characters. When a frame holds typing and a click together, the click is judged against the whole frame's input after every key the frame took, and at wherever the pointer ended up rather than where the button went down. A click that came before some keys can then act on a different layout than the one the user saw.

Events should act strictly in the order they arrived. Any mix of characters, field keys and presses in one frame should give the same result as one event per frame. Answering the confirmation dialog with both yes and no in one frame should cancel it. The classic front end should follow the same rules, so the two do not drift apart.

Today `frame_update` runs its own loop over the frame's key events. It builds a one-event input with `one_event_of` and passes it to `run_frame_keys`. It stops after a shortcut or after a key that changed `keyboard_place`, and it swallows the character that follows such a key when `types_a_character` says so. The mouse is handled apart from all this. `gui::clay_update_input` and `process_clicks` get the unsliced `in`, so a press counts once for the whole frame. It acts after all the keys, at the frame's last mouse position. The run loop then calls `return_key_events` and trims `event_count`, but the button state it draws with is still the whole frame's.

The cause is that a press is not an event in the sequence. It is a frame-wide flag. Say the user clicks a field and then types: the click should move the keyboard before the characters arrive. Today the characters go to wherever the keyboard already was. A press that follows a Tab, on the other hand, should wait for the next layout, and today it does not. The confirmation dialog has a related gap. Yes and No in the same frame should cancel, but the loop simply breaks after the first key that moves the keyboard.

The classic front end needs exactly the same ordering: its key step now takes the character a key brings, and its confirmation has a separate cancel path. So I would rather not grow this local loop further. I'll move the stepping into a shared `platform/event_stepper.h` and let each program supply its own steps. For the GUI this is a small `Gui_Steps` with these parts: `place` returns `keyboard_place`, `run` calls `run_frame_keys`, `ended` is always false, and `answer` and `decline` cover the dialog. `types_a_character` and `one_event_of` leave this file. Their job, including the AltGr rule and swallowing the brought character, probably lives in the stepper now, and I need to check that it still behaves the same. The stepper returns the number of events taken and the index of the press, if one was taken. `frame_buttons` turns those into the button state that `process_clicks` reads. The frame stops after a press, a key that moved the keyboard, or a shortcut.

For answers, `answer` says nothing unless the dialog was already open when the frame began and help is not shown. A press counts only if it lands inside the `confirm_no` or `confirm_yes` box from the latest clay layout. `press_on` checks the left button and the half-open bounds. A key counts only if it is a key, not a repeat, not AltGr, and not held back by `confirm_leaves_keys_to_field`. Escape and N mean no; Enter, keypad Enter and Y mean yes. `decline` pushes the status from `decline_app_confirmation`, but only while the overlay is still up. For the pointer, I'll set clay's mouse position to the frame's first press when there is one, since that is the layout the user clicked. This also covers the locked branch, which still clears wheel and drag.

Other places need the same view of the frame. `editor_covers_pointer` and `process_clicks` should read the trimmed `clicks_in` rather than `in`. `Frame_Step` gains a `press` field. The run loop calls a new `keep_frame_events`, which returns the untaken events, then applies `frame_buttons` and the trimmed count. That way drawing and the input counts see only what was taken.

Tests should pin down where a frame's share ends: after a press, a Tab, a shortcut, or a keyboard-moving keypad Enter with no character. They should check that an AltGr key's step holds no event while its character still types, and that a Y followed by an N declines. In the classic app, characters, field keys and presses delivered in one frame should match delivering them one per frame. A number-row key that types another character should count as typing, not as a screen key.